The log purges can delete files that rotation never made. Anything in the log's folder whose name starts with the log's stem and continues with dashes and digits counts as a backup, so "report2024.txt" or "report-1.txt" beside "report.txt" can go, and so can a symbolic link, FIFO or folder sitting under a backup's name. Rotation itself reuses whatever is already at a path: it truncates an existing lock file and appends into an existing backup. The log should only touch regular files it made itself, and leave anything else in place.

Today `BelongsToLog` accepts the stem, then any run of dashes and digits, then the extension. With no extension, the run only has to be non-empty. That lets through "report2024.txt", "report-1.txt", "report--.txt", and, for an extensionless log, "notes-2023". `DoGetLogsAtLocationLocked` adds every name that matches, provided `ModificationTime` succeeds, and that probably stats through links. The purges then delete what was listed. So a foreign file whose name only starts like the log's, or a link under a backup name, is treated as old log and removed.

I will make the name test exact. The part between stem and extension must be empty, or a dash with exactly eight digits, optionally followed by a dash with exactly four digits. Those are the only forms rotation produces, "-20240101" and "-20240101-0001". A small helper that consumes a dash and a fixed count of digits keeps the two checks symmetric. Checking `ends_with(extension)` and the length up front also covers the extensionless case without a special branch. Loosening or tightening the existing character-run loop would be the obvious alternative. But it cannot reject a wrong digit count, and a wrong digit count is exactly what "report-1.txt" and "report-2024010.txt" have.

The name test is not enough on its own, because something else could sit under a valid backup name. The listing will use `lstat` and keep only regular files, taking the modification time from that same call. Links, FIFOs, devices and folders are skipped rather than reported. When the listed log path itself names something that is not a regular file, such as a stream, the log has no files of its own, so the listing returns nothing at all.

Rotation needs matching care. The lock file is currently opened with "w+", which truncates it and follows a link. I will open it through the shared own-file helper that the mutex and shared-memory code use. That helper refuses links, FIFOs and folders, leaves an existing file's bytes alone, and returns a reason string, which goes into the error message in place of `strerror(errno)`. I then wrap it with `fdopen` in "r+", closing the descriptor if that fails. Mode 0666 stays, so the umask decides. The backup is opened `O_CREAT | O_EXCL` instead of "a". If something has taken the name since it was chosen, rotation reports the failure and does not write there. `MakeUniqueDatedLogFileLocked` will use `lstat` instead of `FileExists`, so any entry holds its name, a dangling link included. Otherwise a dangling link would look free and then make the exclusive open fail every time.

One edge case is errno on the fdopen failure paths. I capture it before `close`, so the message reports the right error. Another is that the `errno = error` restore in the lock-file path keeps its existing shape. I should still check whether any caller reads errno there.

Tests should pin both sides. At the unit level, the own-file open should refuse a link, a dangling link, a FIFO, a folder and a missing file with the expected reasons, and leave the target untouched. It should keep an existing file's content, set close-on-exec and leave the descriptor blocking. At the command level, using the real program, the purges should remove only the exact dated and numbered backups. Look-alike names for both an extension and an extensionless log must stay, and so must an old FIFO, link and folder under backup names, along with the link's target.